The text and packet fuzz support headers each define their own copy of the same property-check macro under different names, TEXT_FUZZ_CHECK and PACKET_FUZZ_CHECK. We want one shared check used by every fuzz harness, so the failure format and abort behaviour stay consistent and live in one place.

Right now the text fuzz support header defines TEXT_FUZZ_CHECK and pulls in cstdio and cstdlib only for it. The macro prints the file, line and stringified condition to stderr, then aborts. The packet model header carries a byte-identical PACKET_FUZZ_CHECK. Any change to how failures are reported has to be made twice, and nothing stops the two from drifting apart. I'll move the definition into a common header named fuzz_check.h, defining it once as FUZZ_CHECK, and include that header from both support headers. Then the local macros and their now-unneeded stdio and stdlib includes can go. I'm not keeping the old names as aliases. Every caller is a fuzz harness inside the tree, so a straight rename is cleaner.

In this header, that means the two allocation-count and allocation-size checks in HeapBalance's destructor switch over. The strip, escape-sequence, string-to-int and packet harnesses also have to move every call site. I'm keeping the do-while(0) wrapper, because harness code uses the macro inside unbraced if statements. A remaining grep for the old names should come back empty. The existing harnesses need to build and behave the same, still aborting with the same message when a property fails.